When keys and clicks all arrive between two frames, as happens on a busy machine, they reach the GUI out of order. Take the case of a click on a text field followed by some typing. Or take Ctrl+A, then a typed path, then a click on a button. One frame can end up holding both the typed text and the click. ImGui cannot tell their order within a frame, so text typed before a click can land in the clicked field. Key input and pointer button changes should reach the frames in the order they came.

Today the scheduler keeps two separate holds. PointerTrickle queues button changes and gives a frame one change at a time. KeyTapHold holds back the release of a tapped key, and whatever follows a modifier change, and StartFrame passes that on before each frame. Each one keeps its own order, but nothing relates the two. The loop also calls Pointer().TakeFrame() by itself. As a result, a frame can receive held characters and a button change together. Because ImGui sees one frame's input as simultaneous, it might apply a click before the text that came first. It could also let typed text follow focus to a field drawn above the one the user typed into.

My plan is one shared InputOrder that stamps every held input. PointerTrickle and KeyTapHold both take it by reference, so the scheduler declares order_ before both members. PointerTrickle tags each button change with order_.Next(). It also exposes NextChange(). TakeFrame(before) passes that change only when it came before `before`; otherwise it returns the place and buttons as earlier frames saw them, so the backend's fresher reading cannot show the change early. StartFrame now owns this decision. It feeds pointer_.NextChange() into keys_.StartFrame. Then it returns pointer_.TakeFrame() with kBeforeAll if that frame took key input, else the oldest key stamp. So a frame gets keys or a button change, never both. Since StartFrame now returns the pointer, the loop has to use that value and drop its own TakeFrame call. The key callbacks also pass pointer_.Pending(), so KeyTapHold probably knows to hold keys behind a queued click.

The tests should drive both orders on a real window. Ctrl+A, then "path", then a click should give frames "", "path", "v", "^", "". A click and then "path" should give "v", "^", "path", "". The existing test, which checks that held input still gets its frames without further events, must keep passing.